Amount conversion currently depends on process-wide separator settings. Whatever decimal and thousands separators happen to be current are the ones used to format results, so callers and tests have to set that state before converting and restore it afterwards. The currency tag is also just a plain int. I want the conversion to accept the separators it should use directly, and the tag to be typed as a currency. A caller that is happy with the program's current separators should still be able to call it without passing any. Tests should then be able to state their separators plainly, with no fixture that sets and restores them.

Today `Convertir(taux, tag, montant)` takes the source field's tag as an int. It switches on it for `TagCfp`, `TagFf` and `TagEuro` and computes the two other amounts. It throws `EOverflow` if either result is infinite, and only then formats the two results with `FormaterMontant(r1, Decimales(premier))` and `FormaterMontant(r2, Decimales(second))`. Nothing in that signature says which separators to use, so formatting probably reads global state. The tests show this: two of them build a `Separateurs s(".", ",")` from a fixture header, and that object is never used except as a scoped setter. The results are correct only because of something outside the call.

I want the separators to be an explicit input. `Convertir` gains a `const Separateurs&` parameter and passes it to `FormaterMontant`, which already has a form that takes separators. I keep a three-argument overload that forwards `SeparateursCourants`, so callers that really do want the program's current setting still work unchanged. I considered keeping the global and just documenting it, but that keeps tests order-dependent and hides a real input. Passing the separators all the way down makes the call a pure function of its arguments. `CycleEdition` should receive its separators and pass them on, both to `LireMontant`/`SupprMilliers` and to `Convertir`.

At the same time I type the tag as `Devise` rather than int. That applies to the parameter, to `Ecriture::tag`, to the local `premier`/`second`, and to `Decimales`. The comment in the header should then say "a tag that names no currency" instead of "any other tag", and its example should use the named tags with explicit separators. Values outside the three currencies can still arrive through a cast, and the switch must keep returning an empty vector for them. That is the edge case I keep covering.

In the test file, the fixture include goes away. I want one file-level `const Separateurs kPoint{".", ","}`, passed explicitly to every `Convertir` and `FormaterMontant` call. The `Cas` and `Debord` structs hold `Devise` fields, so their tables of `TagCfp`/`TagFf`/`TagEuro` read naturally, and the "first / second" checks compare `Devise` values. The `OtherTagsWriteNothing` test loops over ints 3, -1 and 42 and casts each to `Devise`. That pins down that unknown values still write nothing. The streaming of `c.tag` in the failure message should still compile, probably because `Devise` is an unscoped enum or similar; I should confirm that.

The expected strings stay exactly as they are, from "54.97"/"8.38" up to the long exponent forms near 1e4931. That shows the behaviour is unchanged when the separators are the same ones the fixture used to set. The test that checks each result is one rounded step from the amount compares against `FormaterMontant(..., kPoint)`. So both sides now format with the same explicit separators instead of sharing a hidden global. The overflow test keeps checking that `EOverflow` is thrown before any formatting, now through the four-argument form.

Other tests that used the fixture, such as the `LireMontant` ones, move the same way, to `const Separateurs s{...}` passed into the call. Once nothing includes the fixture header it can probably be removed, but I'll search for remaining users first.